The stream IO thread and its neighbours in the sound engine still sleep on raw platform events. The engine wants its threads to use its own signal primitive, which can wait on several signals at once. The thread's stop, free-slot, pending-work, task-released and ended wakeups must keep working exactly as they do now. The object that owns them sits in the stream manager's pool, so it should not grow to carry a lock for every signal.

Today the IO thread holds six inline platform events. The stop, slotFree, stdWaiting, autoWaiting and ended events are manual-reset, and taskReleased is auto-reset. Run blocks on WaitAny over {stop, slotFree} and then over {stop, stdWaiting, autoWaiting}, both with kInfinite, and it breaks when index 0, stop, fires. StopThread sets stop and treats a TimedOut result from ended as failure. To move to the engine's signal type, signals that are waited on together must share a group. Each signal also carries a lock, and six of them inline would take pool room from the device. So I put the group and the six signals in one struct that lives on the heap behind a unique_ptr. Keeping them as plain members, as the code suggests, would work, but it costs that space.

The initial states and reset modes must stay the same. The WaitAny arrays keep stop first so shutdown still wins. The new Wait returns a bool, so the TimedOut comparison becomes a negation. The sync bank caller's done event and the deferred device's completion event switch to the same type without a group. Any other platform::Event users in the engine still need a look. Tests should pin down a few things. A blocked thread must stop within the timeout. Work must be gated once in-flight transfers reach m_maxConcurrentIO. A raised memory-full flag must keep autoWaiting reset until it is cleared. The auto-reset task-released signal must wake the thread only once.